The separately loaded movie module takes the engine's own movie stream class as the argument of its entry point. That ties the module to the engine's class and its symbols, so the module cannot stand on its own and has to track every change to that class. The module should receive the movie's bytes through a small self-contained interface, declared in the shared header beside the decoder interface, so that it needs nothing from the engine.

The shared header currently includes the engine's MovieStream header. The entry point type, MovieOpenFunction, hands a MovieStream* to NovelMovieOpen. The module keeps that pointer in AvImpl and calls GetSize, reading and positioning through it. That makes the module depend on the engine's concrete class instead of an interface it owns. I will declare a pure virtual MovieSource in this header with Read, SetPosition, GetPosition and GetSize. Every call then goes through the vtable and needs no engine symbol. I could export MovieStream itself, but that would keep the coupling. A thin adapter on the engine side is enough.

The contract has to be exact, because ffmpeg's read and seek callbacks depend on it. Read returns 0 at the end and -1 on failure. SetPosition returns false and leaves the position unchanged when asked to go past the size. MediaPlayer::Open wraps the stream in a StreamSource that forwards each call, then passes ownership of the source to the module. The module changes AvImpl::stream and its Seek to use MovieSource. A test should open a movie through the wrapper and check that end-of-file, read errors and seeking beyond the size behave as before.